When the program starts with a large store, the window stays blank until the stored machines are read. The store should be read only after the interface has drawn its first frame, so the window appears at once. An interface without a window should still read the store.

Today main() calls mainContent.loadFiles() before the QML engine loads main.qml, and the comment says the store is read while the interface loads. Even though the read probably runs on its own threads, starting it first competes with loading and drawing the interface, so the first frame is late. The fix is to move the read behind the first frame. I will call a Startup::afterFirstFrame(engine, context, callback) helper after loadInterface and start the load from its callback. Calling loadFiles from a QTimer would be simpler, but a timer has no tie to the window actually drawing.

The helper must run the callback only once, however many frames follow. If the engine has no window among its root objects, it should run the callback at once so the store is still read. The test should load a window with an endless animation and check three things: no call happens before a frame, exactly one call happens after several frames, and at least one frame had been swapped by then. It should also check that an empty engine calls the callback directly. bench_homeList should start the same way and also record the first frame. bench_welderPage can no longer assume the load has started, so it calls loadFiles and waitForLoad itself.